When a test simulates a click on a list and that click opens a modal dialog, the simulated mouse button is still held down while the test driver answers the dialog. A person would let go of the button before clicking in the dialog, so the dialog's typed value and OK press should register. The test harness needs to behave that way, and a test should cover it.

A list raises Click on the press. So when its handler calls Show with vbModal, the simulated mouse in the testing code still has the button in g_held, and g_grab still points at the list widget. Form::Show then runs the current test driver against the dialog. Any click the driver makes while the old press is outstanding is probably routed to, or tangled with, the grabbing widget rather than the dialog. In effect the dialog never gets the person's clicks. The fix I want is to let go of held buttons right before the driver runs on a modal form. I will send the release to where the press went, at the last global position sent, and clear g_grab once no buttons remain. Releasing in Send or after Click would break MouseDown handlers that expect the hold.

I will loop over the held buttons so that left, right and middle are each released. If the grab target has been destroyed, I skip the event. The test opens a dialog from a ListBox Click, types "7" and presses OK. It then checks that the dialog's OK and Valor are set and that List1's ListIndex is still 1.